When building the print layout fails because the disk fills up while the pool's tickets are being exported, the error message names a temporary file with a made-up name that the user has never seen. It should name the layout file instead (the tickets print file in the lottery folder), because that is the file the user knows and expects to get. The builder is handed a working folder and, separately, a target path. It should know its layout file from the start, so the target of the error messages and the target written are always the same.

Right now PrintLayoutTickets takes the pool file and a folder. In that folder it creates a unique "tmp_print" temporary and runs ExportTicketsToText into it. Later, write() takes the target layout path as a separate argument. When the export fails partway, for example on a full disk, the exception's message carries m_text->fileName(), which is the temporary's generated name. That name means nothing to the user. The builder also has no idea what the layout file is called, so it cannot say anything better.

My plan is to make the constructor take the layout file path and store it as m_layoutFile. The temporary's folder becomes QFileInfo(layoutFile).path(). That keeps the temporary next to the layout, which is where the folder argument pointed before. I wrap the export in a try/catch on Exception and replace the temporary's name with the layout file in the message. This keeps whatever wording ExportTicketsToText produces instead of inventing new text. "Read File Error!" holds no temporary name, so it passes through unchanged. write() drops its target parameter and writes through OutputFile to m_layoutFile. A caller can then no longer pair a temporary from one folder with a target in another. The header comment and every caller need updating, and the tests too.

The tests should pin several things:
- A full disk during export, under a small file-size limit with a large pool, gives a message that names the layout file.
- The empty or missing pool still gives "Read File Error!", and the old layout stays alone in the folder.
- An unwritable layout, for example a directory sitting at its path, gives a message starting with "Cannot create " plus the layout path.